The documentation for tolvren_decompress does not fully describe the function's failure behavior. It claims that no output appears after any failure. A failed sync of the directory happens after the rename, though, so in that case the function returns TOLVREN_EWRITE with the output already in place. The comment also does not list a chunk table located past the start of the EVLRs among the layout-doubt causes. It does not say what the force flag does when the output path is a symbolic link. Callers depend on this comment to interpret errors and handle existing paths, so it needs to match the behavior exactly.

Today the comment above tolvren_decompress says the output is written to a new file beside the target, synced, renamed into place, and then the directory is synced. It also says that on any failure no output appears and the new file is removed. Those two statements conflict. The directory sync happens after the rename, so once it fails there is nothing left to undo and the output already sits at the destination. The function still reports TOLVREN_EWRITE, and the comment needs to say that this one case leaves the output in place. Otherwise a caller may assume the destination is untouched and then be surprised to find a file there, or may delete a file it thinks is stale.

I also want the TOLVREN_ELAYOUT entry to name the other trigger the decoder applies. Besides the doubts shared with tolvren_repair, a chunk table that sits past the start of the EVLRs is refused as a layout question, not as corruption. For the force flag, the comment already says a dangling symbolic link counts as existing. It should also say that with TOLVREN_DECOMPRESS_FORCE a symbolic link at the output path is itself replaced, and the file it leads to is left alone. That follows from renaming the new file over the path, but callers should not have to work it out. I am only changing documentation here. I should still check that the implementation really behaves this way in these three cases, especially that it does not resolve the link before renaming.

Once I split the exception out of the sentence, I have to restructure the long error paragraph so each list stays grammatical. Tests should cover three things. First, a forced decompress onto a symlink leaves the link's target unchanged and puts a regular file at the path. Second, a chunk table offset beyond the EVLR start yields TOLVREN_ELAYOUT. Third, if directory-sync failure can be injected, TOLVREN_EWRITE comes back with the output present.